When a report is printed with several copies on a printer that makes the copies itself, the result can come out collated, or follow whatever the driver's default is. The report engine already collates by sending the whole page list once per copy. Printer-made copies should therefore always be requested uncollated, so each sheet's copies come out together. Otherwise, depending on the driver, copies get collated twice over or not as the user chose.

Today SetCopies only passes the count to QPrinter through setCopyCount and reports whether the printer supports multiple copies. It never says anything about collation, so QPrinter's collate setting and the CUPS queue's own Collate default decide how the copies come out. When BeginDoc rebuilds the CUPS options, it keeps whatever options others set except the input-source ones (InputSlot, media-source). A stale Collate from earlier could therefore survive too. The engine handles collated printing itself by re-sending the pages with one copy requested. So whenever the printer is asked for more than one copy, the intent is always "each page N times". That is why I call setCollateCopies(false) in SetCopies. In BeginDoc I also drop any earlier Collate option and add Collate=False explicitly when copyCount() is above 1. Relying on the QPrinter flag alone is probably not enough, because the driver default may win.

With a single copy I leave Collate off entirely. That way a collated job, which asks for one copy, asks nothing about collation. The test should run against a real CUPS server. For the page range "1,3-5" with 2 copies, the uncollated job must carry copies=2 and Collate=false and hand over 4 pages. The collated job must carry neither attribute and hand over 8 pages, and each run must be exactly one job.